The game window leaves SDL's text input switched on, which SDL enables when video starts. Players who run an input method that composes letters into words can find that it swallows the game's letter keys, so the game never sees those presses. The game only reads keys and has nowhere to type text. Its window should keep text input off, including when the window is created a second time.

Today CreateGameWindow brings up SDL video and the window and then records the mode and picture size. Nothing in it touches text input, so whatever SDL does by default stays in place. SDL turns text input on along with video. While it is on, an input method may claim letter keys for its composition, and the game's key handling never gets them. The fix is to call SDL_StopTextInput once the window exists, just before g_windowMode and the picture size are stored. I keep it inside CreateGameWindow rather than in the event loop or in a separate setup call, so every path that makes a window gets it. That includes a window that is destroyed and made again, since video is probably started fresh each time and would switch text input back on.

The test runs on the offscreen video driver. It creates the window twice, and after each creation it checks that SDL_IsTextInputActive is false. It also queries SDL_EventState for SDL_TEXTINPUT and SDL_TEXTEDITING and expects SDL_DISABLE, because stopping text input should also disable those events. A SCOPED_TRACE tells the two rounds apart, and the test needs SDL.h included for these calls.